The server-loss test kills its own JACK server, which it names from the fixture server plus a suffix. That name can differ between builds, so a killed server's slot may never get freed. The doomed server should carry one fixed name for every run and every build. Separately, the watch client must not crash on teardown after the server has died, and a busy machine must not make the server drop it.

The test builds the doomed server's name from FixtureJackServer() with "-doomed" appended. The comment already says JACK releases a killed server's slot only when a server of the same name starts again. If the fixture name differs per build, each build leaves behind a slot that is probably never reclaimed. I use a fixed literal, "tamborex-test-doomed", so every run of any build reuses and frees the same slot. I keep the assertion that FixtureJackServer() is non-empty, because the test still records it as `previous` and still needs to run through ctest.

Alongside this, JackServerWatch stops activating its client. It takes no part in processing, and the shutdown notice arrives over its connection anyway. Its destructor now skips jack_client_close when ServerAlive() is false, because closing a client of a dead server can crash inside libjack. The test should pin down that losing the server gives failing results, with no hang and no crash at destruction.